The reader's error messages for bad station files say "w wierszu N" to point at where a problem is. But the same word "wiersz" also means a row of the station grid, for example "3 wiersze po 3 pola" or "ujemny rozmiar stacji: -3 wiersze". A user reading "w wierszu 4 pole \"x\"" cannot tell whether that means line 4 of the file or row 4 of the grid. Messages that give a position in the file should say plainly that it is a line of the file ("w wierszu N pliku"), so the user looks in the right place.

Today the reader refuses bad input with Polish messages that name a position as "w wierszu N". The test cases show several forms of this. A header that ends early gives "kończy się w wierszu 1,". A missing grid gives "kończy się w wierszu 2, zanim kończy się siatka stacji (3 wiersze po 3 pola)". Bad fields give "w wierszu 4 pole \"x\"" or "w wierszu 1 pole \"\\x00\\x00...". In every one of these the number is a line of the file as an editor counts it. The twice.stc case, with its CR CR LF endings, is there to check exactly that.

The trouble is that "wiersz" also names grid rows in other messages from the same reader. The nogrid message even puts both meanings in one sentence: "w wierszu 2" means a file line, and "3 wiersze po 3 pola" means grid rows. Since the grid's first rows sit a few lines below the header, a user who reads the file number as a grid row looks at the wrong row. Adding "pliku" after the number removes the doubt and leaves the sentence shape alone.

I could instead rename the grid side, for example to "rzędy". That would mean rewording more messages, including the size and negative-size ones ("liczbę wierszy i kolumn", "-3 wiersze i 4 kolumny"), which read naturally as they are. Qualifying only the file positions is the smaller change and keeps "wiersze i kolumny" for the grid, where users expect it. In the reader I want the phrase built in as few places as possible. Probably a single helper or format string produces "w wierszu N", but I still need to check every place that prints a line number, including the end-of-file case and the bad-field case, so that none is left in the old form.

The messages that do not name a file line stay as they are: the empty file, the missing sizes, the too-large values, the column limit, the 200-column and 400-row limit, the negative size, the 64-character field and the 4096-byte head. The comma after the number in the early-end messages must stay right after "pliku", because the test matches "wierszu 1 pliku,". The nuls and control cases must still escape bytes as before; only the position words change. I should also search for other tests or documentation that quote the old wording.

In the test table I change each expected fragment that holds a file line number to include "pliku": header, nogrid, truncated, decimal, twice and nuls. These fragments are matched as parts of the message, so keeping "wierszu 4 pliku" and "w wierszu 4 pliku pole" this specific stops a later edit from quietly dropping the word. The twice case still checks that CR CR LF is counted as one editor line.